The phone's icon is drawn in code: a green rounded tile with a white handset, painted at several sizes. The desktop, meanwhile, shows the program with whatever icon the package installs into the icon theme. That leaves two pictures that can drift apart. The window icon, the About dialog picture and the desktop's launcher or taskbar entry should all be one image from one source file. That file is built into the program and also installed by the package, so the phone looks the same everywhere.

Right now `PhoneIcon()` builds a QIcon from an internal `IconPixmap(side, ratio)`. That helper fills a transparent pixmap, paints a vertical gradient between two greens onto a rounded tile, and draws `ui::Glyph::HandsetUp` in white through `ui::PaintGlyph`. It adds one pixmap for each of 16, 24, 32, 48, 64, 128 and 256. `CAboutDlg` calls `IconPixmap(64, devicePixelRatioF())` directly for its picture. None of this has anything to do with the file the desktop uses. The desktop finds the program through its desktop entry, and main is gaining `setDesktopFileName("zyphone")` for that lookup. If the icon stays painted in code, the theme icon and the in-app icon are two separately maintained pictures.

I'll drop the painter code and return `QIcon(":/icons/zyphone.png")`, so the image comes from a Qt resource. The same PNG, under resources/icons, gets installed by the package. Keeping the painter and exporting its output to a file at build time would still leave the code as the source of truth; a single checked-in image is simpler. The About dialog then asks `PhoneIcon().pixmap(QSize(64, 64), devicePixelRatioF())`, so it stays at 64 logical pixels and still respects the screen's ratio.

With this, QPainter, QLinearGradient and the PhoneButton include are no longer needed here. Elsewhere, the resource file has to list the PNG and the build has to compile it in. The install rules have to put the PNG into the hicolor theme as zyphone, and the header comment on `PhoneIcon()` should describe the file. A test should check that `PhoneIcon()` is not null and yields a non-empty 64×64 pixmap. That catches a missing resource, which otherwise fails silently with an empty icon.